When writing one element into an HDF5 dataset, or into a NetCDF-4 variable that goes through HDF5, fails, the source remembers the failure so it can be reported later. Today it remembers the same text it returns to the caller for that edit, not the underlying cause of the failed write, so later reports probably repeat or mislabel the problem. The remembered failure should hold the cause, while the edit's own returned error stays as it is. The file should also be tidied to match the project's formatting.

In the HDF5 `Dataset` source, the element write closes the handles, calls `write_element_atomically`, and gets back an `EditOutcome`. If `outcome.write_failed` is set, it copies `outcome.message` into `write_failure_`, then reopens and returns either success or a failure built from `outcome.message`. The NetCDF `VariableSource` does the same after its own HDF5 write. So the stored failure and the returned error are the same string. `EditOutcome` also carries a `reason`, which probably holds the cause of the failed write without the wording meant for the caller. `write_failure_` should hold that instead.

The fix is to store `outcome.reason` in `write_failure_` in both sources. The returned `SourceResult::failure(outcome.message)` stays unchanged, so the caller of the edit sees the same text as before. Changing what `EditOutcome` puts in `message` is not an option, since that would change what every caller sees. I still need to check how `write_failure_` is read later. I also need to confirm that `reason` is filled whenever `write_failed` is true, so the stored text is never empty.

While I'm in these files, I'll run the formatter. That sorts the `file_stamp.hpp` include into order, joins the `reopen_failure_` early return onto one line, and rewraps the `open_named_dataset` and `dataset_of_netcdf_variable` calls. None of that changes behaviour. A test should make a write fail in both sources. It should then check that the returned error still equals `message`, and that the later report of `write_failure_` shows `reason`.